Opening a database file no longer builds: an unresolved merge between HEAD and the bigwrites branch left conflict markers in the writable-open path. I want it to build again. HEAD's journal-mode handling should stay, and bigwrites' cache-spill setting should apply to every writable open, so large writes keep readers out only during the commit.

In `Database::openFile`, the `else if (!readOnly)` branch holds two conflicting sides. HEAD sets `PRAGMA journal_mode=WAL` outright. bigwrites picks WAL or DELETE from `options.journal` and then sets `PRAGMA cache_spill` to `kChangedPagesKept`. The companion files resolve the same way. The backup comment keeps HEAD's online-backup wording with bigwrites' sentence about the date committing with the last deleted record. `freshCopyOf` keeps HEAD's suffix list. So here I keep HEAD's journal-mode line and drop the `options.journal` choice.

The cache_spill setting must not stay inside the `else if`. That branch only runs when the earlier `if` fails, and a writer in the first case would then lose the setting. So I close the branch after the journal-mode pragma and put cache_spill in its own `if (!readOnly)` block. Read-only opens still get neither pragma. A test should open a file writable through each branch and check that `PRAGMA cache_spill` reports `kChangedPagesKept`, and that a read-only open leaves it at the default.